When a page has the keyboard and the user presses Ctrl+L, F6 or Ctrl+T, the window takes the shortcut. But whatever the user types straight after it can still land in the page instead of the address field. Those typed-ahead keys should follow the shortcut to the window, so fast typing into the address bar is not lost or sent to the page.

Today the app wires `engine_config.window_key` to a bool: true when `chrome::page_shortcut(key)` finds an action. The view then takes that key from the page and sends it on as `EngineEvent::WindowKey`. That is all the view learns, that the key is the window's. It cannot tell that this shortcut moves the keyboard to the address field. So keys typed before focus actually moves are handed to the page.

The config's type becomes `std::function<KeyTaker(const PageKey&)>`, and this call site passes `chrome::page_key_taker(key)`. That function gives three answers. A key with no shortcut is `page`. FocusAddressBar and NewTab are `window_keyboard`. Every other shortcut is `window`. Keeping the decision in chrome's shortcut table, and not hard-coding keysyms in the engine, keeps the two in step. The tab and panel handlers in the engine change too. They forward any key that is not `page` and return the taker. They also gain `on_key_for_window`, so the view can forward keys typed ahead. `typed_ahead_input` turns those keys into press, text and release events. That needs care for keys the window cannot name (text only) and for editing keys (no text). Tests should pin down the taker for Ctrl+L, F6, Ctrl+T and Ctrl+Shift+T against Ctrl+W, Ctrl+Tab, Ctrl+R, a plain letter and Ctrl+A. They should also pin down the events made for letters, Shift, BackSpace, Return, é and keysym 0.